The ridge-seed tests for findRidgeSeeds are spread over three tests that repeat the same field-by-field assertions on x, y and value. Each one starts from an empty seeds vector, so none checks that a list already holding entries gets replaced rather than appended to. The wanted outcome is one compact test that compares the whole ordered list of seed positions in a single assertion per case. It should keep every current case: ordering, threshold, plateau, tiny images, and an empty image. It should also start from a non-empty vector so stale results would be caught.

Right now three tests exercise vc_skeleton::findRidgeSeeds. The first places two equal peaks of 5 and a higher peak of 7 on a 9 by 7 image. It then checks that the 7 comes first and that the equal ones come in reverse order of discovery, (6,4) before (2,2), and that a threshold of 6 keeps only the 7. The second checks that a 3 by 2 plateau of 6 yields a single seed at (2,2). The third covers a 2 by 2 image, a 1 by 3 column and a zero-width image. Each case but the empty image checks size, then value or x and y one by one, through ASSERT_EQ and EXPECT_EQ on indexed elements.

Two things bother me. The assertions are long and spell out the expected list indirectly. When an order is wrong, the failure message names one field and not the whole sequence. More importantly, every call except the later ones in the first and third tests passes a freshly declared empty vector. The function's contract that it replaces the output rather than appending is only touched by accident, when a test reuses seeds. I want that pinned down on purpose.

My plan is a small helper in the anonymous namespace that returns the seeds as a vector of (x, y) pairs in the order the function gives them. Inside, it builds the vc_SeedInfo vector with two default elements before calling findRidgeSeeds, so any stale content would show up as extra entries. I convert to std::pair<long, long> so that gtest can print and compare whole lists directly, and that needs the utility header. I could instead write an equality operator or a printer for vc_SeedInfo. That would add more code and would mean guessing at the struct's full set of fields, while positions are what these tests care about. The value check on the highest seed disappears, but its position (4,5) identifies it uniquely in the peaks image, so checking position is enough.

With the helper, the three tests collapse into one, with a short comment per case. For peaks at threshold 1 the expected list is (4,5), (6,4), (2,2); at threshold 6 it is just (4,5). The plateau expects (2,2). The 2 by 2 image with an 8 at (1,1) expects (1,1), which shows that tiny images get framed by zeros but keep their own coordinates. The 1 by 3 column filled with 2 and a 9 in the middle, searched with threshold 3, expects (0,1). The zero-width 0 by 5 image at threshold 0 must give an empty list, which now also proves the two pre-filled entries get cleared.

Some edge details to keep in mind. The expected brace lists must be wrapped in parentheses inside EXPECT_EQ, or the macro splits on their commas; a local Seeds alias keeps those lists readable. Merging into one test loses a little isolation, since one failing case no longer gets its own test name. EXPECT_EQ keeps going after a failure, though, and the comments keep each case identifiable. The helper passes the image by const reference. The old code passed a temporary flatImage straight into findRidgeSeeds, so binding a temporary to that parameter already works.

Nothing outside this test file should need to change. The helpers flatImage and fillRect come from the shared test images header and are used exactly as before. The rest of the file, starting with the distance image of a horizontal stroke, is untouched. What the combined test must pin down is the complete ordered seed list for each case, the effect of the threshold, and that the output vector is overwritten rather than appended to.